Today the effect parser does not reject a misspelled or unknown state name, whether it appears in a pass or in a sampler_state block. A device render state such as CullMode is also accepted inside a sampler_state. A typo like "Lightning = false" should instead make effect creation fail with E_FAIL and a clear message that names the offending state and its line. Every real state must still be accepted, including lights, materials, shader constants, FVF and Wrap4 through Wrap15, which the layer keeps but does not set.

The parser reads `{ State = value; ... }` through a single stateBlock routine, and that routine is used for both passes and sampler_state blocks. Nothing checks the names against a whitelist, so a typo reaches later stages and is probably ignored without notice. describeState resolves names from kStates, but it also looks at the index (for example, TextureTransform above 7). It is the wrong gate here, and it doesn't know the states the layer stores but never applies. So I'll add stateNameKnown(name, inSampler). Inside a sampler it accepts only kStates entries of kind Sampler or Texture. Inside a pass it accepts any kStates name, plus a new kKeptStates list covering lights, materials, shader constants, ClipPlane, FVF, tessellation and Wrap4..15. Comparison is case-insensitive via sameNoCase, because effects use MAGFILTER as well as MinFilter. stateBlock gains an inSampler parameter, and each caller has to pass the right flag.

The test should first show that a broad effect still compiles. It needs mixed case, indexed names such as LightEnable[0] and MinFilter[1], Sampler[0] = <s>, SRGBTexture, and kept states like MaterialPower and Wrap8. Then it should check four failures: an unknown name in a pass, an unknown name in a sampler, a render state (CullMode) inside a sampler, and a typo in a second pass after a valid first one. Each must fail with E_FAIL and an exact "memory(N): error: unknown state '…'" or "unknown sampler state '…'" message with the right line number.